Scrubbing in the preview panel feels broken. Dragging the seek bar makes every small move wait for an exact frame, so the picture lags far behind the knob. A plain click on the bar moves the knob but does not seek. The final position can be lost when the release arrives while an earlier seek is still pending. Taking a snapshot gives no sign that anything was saved. I want dragging to follow the knob quickly and the release to land on the exact frame. A click should seek, the bar should also work for seeking and play/pause without a drag, and a saved snapshot should be announced with a way to open its folder.

Today `bsSkinSlider2Change` does the seeking only while `isSliderDown()` is true. It pauses a playing file, sets `resumeAfterSeek_` and `seekDragging_`, and calls `player_.Seek(0, ...)`, which is an exact seek, on every value change. `bsSkinSlider2MouseUp` issues one more exact `Seek`. It then spins `processEvents` up to 100 times, 10 ms apart, until `Label8` changes. Nothing listens to `sliderPressed`. On a click the slider jumps the knob before it counts as held, so that first value change falls outside the `isSliderDown()` branch. `seekDragging_` never gets set, and the release handler returns early.

There are two causes. The first is cost: an exact seek on every move during a drag decodes up to the target each time, so the screen trails the knob. I will switch the in-drag seeks to `sfKeyFrame` and keep flags 0 for the release. That way the knob is followed by key frames, and the picture the user settles on is exact. The second cause is a lost final seek. If a key-frame seek is still pending when the release's exact seek is requested, the last request can be lost. The player is gaining `SeekAfterPending`, which waits at most 250 ms on the playback's seek-done signal and then seeks. I will use it on release rather than adding a sleep in the panel. The wait is bounded, so a stuck playback cannot freeze the UI for long.

For the click case I will connect `sliderPressed` to a new `bsSkinSlider2Down`. It pauses if playing, sets the same two flags and starts a key-frame seek at the current slider value. It bails out when `NothingOpen()`, meaning neither a video nor an audio stream index is set. Without that guard, pressing the bar with no file would set `seekDragging_` and trigger a pointless seek and label wait on release. The change handler keeps its own pause logic. It is probably redundant after a press, but it is harmless because it checks `IsPaused()` first.

Beyond dragging, the bar should seek and toggle play without a drag. I am wiring in a `TSeekBarControl` built on the slider and `view_`. Its `Position` callback reports -1 when nothing is open. `Duration` comes from `workspace_.PreviewDuration`, and `OnSeek` goes through `SeekAfterPending` so that repeated steps do not swallow each other. `OnTogglePlay` pauses if something is open and playing, and otherwise plays only if the play button is enabled. That reuses the button's own enablement rules instead of duplicating them. The clip form gets the same wiring with its own duration and a `section_.Cancel()` before seeking. For snapshots, a `TSnapshotNotice` on `Panel1` shows the saved path after `WriteSnapshot` succeeds, and clicking it runs the existing open-folder action.

The destructor needs attention too. It currently nulls `OnPosition` and `OnState` directly, while the player's event thread may be reading them. The player now reads these handlers under a lock and swaps them with `SwapEventHandlers`. I will clear them by swapping in empty handlers, which the player's own destructor also does. The clip form's take/return of the handlers moves to the same swap, so the handlers it saves are the ones that were actually installed.

Tests should pin down several behaviours. A press alone on the bar pauses a playing file and issues a key-frame seek, and release then lands on the exact slider time. A release during a pending key-frame seek still ends at the release position. Pressing with nothing open changes nothing. Destroying the panel during playback delivers no position or state callback to it. A successful snapshot shows the notice with the file name, and a failed write shows only the warning.